The shared log that the simulated window, players and random source write into is called OperationRecord. That name reads like one recorded operation and is easy to confuse with RecordedOperation. Rename the collection so its name says it holds many recorded operations, everywhere it is used, including the core test harness.

Today the class that gathers every operation in order is named OperationRecord. It lives in sim/OperationRecord.h and is held by reference in RecordingWindow, RecordingPlayers, TracedRandomSource and the ScriptedRandom test double. The simulation owns one, and CoreHarness owns one. Its items are RecordedOperation values, and it reuses their Kind through an alias. So OperationRecord and RecordedOperation sit side by side with almost the same words, and the singular "Record" hides that it is a list. Calling it RecordedOperations names the container after what it holds.

This is a pure rename, with no change in behaviour. The class moves to sim/RecordedOperations.h, and every include, constructor parameter, member type and OperationRecord::Kind qualifier switches to the new name. The build system and any files still including the old header probably need a look too. In this harness that means the include, ScriptedRandom's constructor and member, and CoreHarness::record. No new test is needed, because the existing ones compiling and passing with the new name is the check.